Loading the stock list or the sales item list builds the whole list in memory and then copies it again into the grid or picker. With a hundred thousand items, two full copies stand in memory together. Each item should go straight to the screen as it is read.

Today DataStore::itemList() and stockList() return full vectors. DataFileStore reserves them from the table's highest rowid and pushes every row in. Callers then copy those vectors. StockListPanel::loadGrid keeps all the rows and then writes them into the grid through showRow, and MainWindow::AddList builds its entries and keys as a second copy. I will make the virtual interface take a callback, readItemList and readStockList, that receives each row by rvalue. The store then hands rows over one by one, and rowsAtMost is no longer needed. itemList() and stockList() stay as non-virtual helpers built on the callback, so any other caller that wants a vector still gets one.

loadGrid appends each row to the grid inside the bulk change. If a read fails partway, it ends the bulk change with whatever rows were read so far and rethrows. Afterwards it puts the current cell on the last row, column 3, when there is one, as writing cells one by one used to. Other DataStore implementations probably need the same override. A test should pin down that the row order and content match the old lists, and that an empty table leaves only the header row.